When the player runs with a window, several failures in the MIDI remote-command side never reach the operator. These include a learned-commands file that cannot be read or written, a remote command that throws, no MIDI system when the sources are listed, and errors raised by the open input port. Each of them goes only to standard error, where a user at the GUI never sees it. MIDI engine errors from the player already reach the window. These should reach the same place, so that someone running a show learns why their remote commands are missing or failing.

Right now Interface writes its own failures with std::fprintf to stderr in three places in this file. The first is ReadLearnedCommands_, when the file cannot be read and the commands start unlearned. The second is SaveLearnedCommands_, when the write fails. The third is OnRemoteCommand_, when a command throws. The MIDI input underneath also reports on its own, through detail::ReportOnce and detail::ReportError, with no hook for the caller. So none of this reaches the engineError notification that MidiPlayer already uses to feed the window. MidiPlayer's ReportEngineError_ holds the rule that decides where an error goes. If nobody has subscribed to engineError, as in a command-line run, it prints to stderr. Otherwise it notifies.

I will move that rule into a shared NotifyEngineError in mivo_player_core and call it from both MidiPlayer and Interface. Copying the subscriber check into Interface would leave two versions that could drift apart. The fallback stays the same: with no window, the text still goes to stderr. The three fprintf calls become std::string concatenations with the same wording. The only difference is that the trailing newline goes, since the sink formats the output. That also drops the need for <cstdio> in this file, and it needs <string> for std::to_string. The score-read catch in the other Interface file gets the same treatment.

For MIDI input, MidiInput gains an error callback. Interface passes &NotifyEngineError to GetSources and sets the same function on the MidiInput it creates in SetMidiSource. GetSources keeps its once-per-process guard for "no-midi-in", but the text now goes to onError. The callback can run on RtMidi's input thread, and NotifyEngineError must tolerate that. Whether the GUI side marshals the notification correctly still needs a look. The error callback is set inside the same block that creates midiInput_ and its message callback, so it is in place before Open is called.

Tests should pin down three things. A failed read or write of the learned-commands file should produce exactly one engineError notification, with the appended sentence, when a subscriber exists. A throwing remote command should yield "MIDI remote command N failed: …". With no subscriber, nothing should be dispatched, and the fallback to stderr should hold.